Player 2 can only ever be a second human, so one person cannot play a match alone. The menu should let the player pick player 2's side: a human, or a computer opponent at easy, normal or hard. Computer players should then actually play during the match.

Right now playFrame updates timing and background comments and then draws the scene. Nothing drives an automated player. displayFrame shows the menu through drawMenu(game.menuSelection), which takes only the selection and has no idea who the opponent is. I'm giving drawMenu the chosen opponent, game.opponent, so the menu can show the matching label. There are eight new pictures, a picture and a mask for each of human, easy, normal and hard, loaded as masked pairs in slots 40 through 47. That raises interfaceTextureCount from 40 to 48. In playFrame I call the computer-player update once per frame, right after updateTiming. It gets a time step of 1/game.fps, which is 0 when fps is not yet positive, so the first frame never divides by zero.

While the state is StateMenu, displayFrame also calls a menu idle step before drawing. That step probably runs a demo match in the background. It can change game.state, so I check the state again afterwards rather than reusing the first check. A test should pin down three things: a zero fps gives a zero step, drawMenu receives the opponent, and the texture slot count agrees with both picture lists.